When a video or still context is cloned, the stored final sharpen-noise "both" block still points at the source context's 3-D table rather than the clone's own copy. The debug field prints for the sharpen-noise setters also need to be reachable from the setter code. Clones should be self-contained.

The final sharpen group carries its own copy of the 3-D table, placed after sharpen_fir, and the stored both block holds an address for it. clone_video and clone_still copy the whole body.blk with ik_memcpy. That copies the both block's pointer verbatim, so the clone keeps naming the source's table. If the source is later reset or changed, the clone reads the wrong table. I'll declare ik_final_sharpen_repoint in this header, taking the final group, and call it after the blk and sec copies in both clone paths. It rewrites the pointer to the group's own three_d_table. Fixing the address in the copy loop itself would need sharpen-specific knowledge in the generic clone code, so a small hook owned by the sharpen side is cleaner.

The setters also print their fields under debug flag 2. I'll declare ik_print_coring, the ik_print_first_* functions and the ik_print_final_* functions here so the member tables can reference them. Each takes a const void * block. Tests should check two things. First, a cloned context's final both block names the clone's table. Second, the both record logs the caller's table when tables are included and leaves it out under IMG_DSP_DEBUG_NO_TABLES.